CWnd::FromHandle builds a plain CWnd for any control window that has no object of its own. Callers still cast the result to the control's class: GetHeaderCtrl returns a CHeaderCtrl, and dialog items get taken as CButton, CEdit and so on. They end up holding an object of the wrong type. A temporary should be of the control's real class, and a plain CWnd only for unknown window classes.

Right now FromHandle looks up the handle map and, on a miss, asks map.temporary for a std::make_unique<CWnd> with m_hWnd set. Anything that static_casts that to CHeaderCtrl or CButton relies on the derived class adding no data, and typeid reports CWnd. I want the temporary's type chosen from the window's class name. That choice belongs in a separate helper, makeTemporaryWindow in a TemporaryWindows header, so the mapping from class name to wrapper stays apart from the handle-map code. FromHandle keeps going through map.temporary, so there is still one temporary per handle. An unregistered or unknown class still yields a plain CWnd.

The comment in GetHeaderCtrl that says CHeaderCtrl adds no data should go. A test that reinterpret_casts a dialog item to CBmpCtrl needs a look too, since CBmpCtrl probably isn't in the mapping. A test should check typeid for Button, edit, ComboBox, the tab control, the up-down control and an unknown class, plus the header from GetHeaderCtrl. It should also check that calling FromHandle twice returns the same object.